The tax settings tab still stores its option-button choices under hard-coded Japanese column-name strings. Other setup tabs and journal code name settings columns through the shared schema names. These handlers should do the same, so that a renamed or mistyped column cannot slip through unnoticed.

Today the four option handlers in TaxTab (Option1_Click, Option2_Click, Option4_Click and Option5_Click) each call storeSetting when edit mode is on. Each passes a string literal for the settings column: "申告区分", "処理方法", "消費税計算" and "端数処理". Option1, Option2 and Option5 store a code picked from kFilingCodes, kTaxMethodCodes or kFractionCodes. Option4 stores a boolean that is true for index 0. The journal side already reads schema::column::Rounding and schema::column::TaxCalculation from the settings recordset. So the same column is spelled two ways, and nothing ties the tab's literals to the reads.

The fix is to pass the schema::column constants (TaxFiling, TaxHandling, TaxCalculation and Rounding) in place of the literals, the same way the balance and company tabs are being converted. The stored values and the edit-mode guard stay exactly as they are. I'll split each one-liner so the longer call stays readable. Before that, I need to check that each constant really resolves to the same column text the literal held. Otherwise settings would land in the wrong field. A test should pick each option and read the matching column back, including the boolean for TaxCalculation.